Every parameter's behaviour is decided by matching its display name, trimmed, against string literals. That covers its text, whether it is automatable, whether it is a meta parameter, and which sync index a rate reads. The processor also keeps its own parallel list of member pointers and separate loops that mark choices and non-randomizable parameters. Tests number parameters with a private enum. Renaming a parameter, or reordering the table, silently breaks behaviour. I want each parameter's kind, binding and host index to come from a single table that cannot drift out of order.

Right now the parameter table holds only id, name, range, default and label. QV_NewFloatParameter keeps a trimmedName and compares it with literals in several places. getText checks for "Tremolo Type", "Panner Type", the two Freq names, the two Wave names, and "Sync"/"Link". isAutomatable returns false only for "HQ". isMetaParameter lists five names. For a rate, the choice between tremoloSyncIndex and pannerSyncIndex is itself a name comparison. The processor constructor builds a pointers array in table order, then runs two more loops: one sets setIsChoice(true) on the type and wave parameters, and one sets setRandomizable(false) on hq, sync and link. That is four places that each have to agree with the table by name or by position.

The cause is that the table does not say what a parameter is. So I will add a ParameterKind to each row, together with a member pointer to where the processor stores the parameter and, for rates, a member pointer to its division index. Small constexpr predicates on the kind (choice, randomizable, automatable, meta) replace every name comparison. Building the kind into the row is better than keeping the name matching behind helper functions, because display names are user-facing and should be free to change. A pointer-to-member also lets the constructor assign this->*row.binding directly, and getText reads (ownerProcessor->*info.divisionIndex) without branching.

Each row also carries its ParameterIndex, and the table becomes constexpr so that a static_assert can check rows[i].index == i. The engine tests already had their own Param enum with the same order. I will move that enum into the header as orbiflux::ParameterIndex, derive numParameters from OGAIN + 1, and have the tests alias it. The benchmark's hard-coded params[0] through params[11] should also use the named indices. The table has to be declared extern in the header. Defining it constexpr in the source file while the header declaration stays extern const should be fine, but I need to confirm that it links.

I have to preserve behaviour exactly. The choice kinds are tremoloType, pannerType and wave, which matches the old setIsChoice set. Randomizable excludes the two switches and quality, which matches hq, sync and link. Automatable excludes only quality. Meta covers rate, depth and syncSwitch, which is Sync plus both Freq and both Depth, so it matches, and the AAX early return stays in place. In getText, depth, level and quality still fall through to the truncated value plus label. The switch statement lists every enumerator, so the compiler can warn if a new kind is left unhandled.

The constructor now takes the row and builds the NormalisableRange itself with the same arguments as before (rangeStart, rangeEnd, 0.0f, 1.0f). It sets choice and randomizable from the kind instead of having the processor call setters afterwards. setIsChoice stays for anyone else who uses it. trimmedName goes away, and I will keep a copy of the row as info. The header's private members need updating to match.

Tests should check that getText still produces the old strings for each kind. That includes the sync-on case, where each rate shows its own division name. They should also check that isAutomatable, isMetaParameter, choice and randomizable flags are unchanged per index, and that each binding points at the parameter at the same host index.